The store options -w, -R and -m are handled twice, once in zuadm's main option loop and once in each command's argument parser. The two copies can drift apart. Every command also repeats the same --help printing after parsing. Both should have a single definition, and the behaviour users see should stay the same.

Today main's getopt loop has a switch that sets Options().directory and calls SetStoreBaseDirectory for 'w', sets registry for 'R', and sets root to HKEY_LOCAL_MACHINE for 'm'. ParseArguments has the same three cases. On top of that, every command checks parsed != kOk and then args.help, prints its help and returns FinishOutput(). I am moving the three store cases into one helper, StoreOption, which returns false for any other letter. Main and ParseArguments both call it. I am also changing ParseArguments to return bool and hand back an exit code, so that it prints --help itself. That reduces each caller to declaring code and one check.

In main, 'h' still prints usage to stdout and returns FinishOutput(). Any other letter goes to stderr and returns kUsage. In ParseArguments, an -f or -o that the command does not accept gives "this command has no option -%c". For '?', getopt has already reported the problem, so the message stays empty. Tests should check that -w, -R and -m still take effect in both places, that -h and --help exit through FinishOutput, and that unknown options return kUsage.